Several source files in surfscan each carry their own private copies of small helpers. There are prefix and suffix checks and ad hoc directory listing, written with opendir/readdir or std::filesystem. In the package tool, findPackageFile lists the download directory with its own readdir loop and sorts the names by hand. I want these duplicates gone in favour of one shared way to list a directory and the standard string prefix/suffix checks, so the behaviour stays consistent across files. Package file lookup must keep working as it does now.

Right now findPackageFile calls a local sortedEntries. That function opens the directory with opendir, using "." when the path is empty, reads every d_name, and returns the names sorted. If opendir fails it returns an empty list. The loop then keeps entries that start with name + "_" and end with ".deb". It returns the first one that starts with the preferred prefix, which includes the encoded version, and collects the rest as matches. The file also has its own startsWith and endsWith. Other files in the tree are moving to a shared platform::listDirectory in platform/file_util.h and to std::string's starts_with/ends_with, so this one should follow.

I'll replace sortedEntries with platform::listDirectory(directory.empty() ? "." : directory). I'll also drop the local string helpers and the dirent and algorithm includes. listDirectory returns a Result. The old code treated an unlistable directory as empty, and here that is the right meaning: a directory we can't read holds no package file. So I'll use value_or with an empty vector and leave a comment saying so, rather than passing the error up. The shared helper probably sorts and drops "." and "..". gen_xlsx's sortedEntries now returns its result directly, where it used to sort by hand, which hints at that, but I still need to check the helper. If it doesn't sort, the choice of the first preferred match and the order of matches could change. Dropping "." and ".." makes no difference here, since neither can match the name_ prefix with a .deb suffix.

Tests should cover a few cases: a directory that holds both the preferred version and other versions returns the preferred file; without the preferred file the fallback match is the same as before; an empty directory argument searches "."; and a missing directory returns no match without failing.